Today the shell view behaves one fixed way: names are always editable in place, the selection always stays visible, a double-click always opens the item or folder, and the shell's context menu always appears. Forms that embed it need to switch each of these behaviours per instance, such as a read-only browser.

Today ShellView hardwires its behaviour. Create always sets LVS_EDITLABELS and LVS_SHOWSELALWAYS. ListNotify always posts kActivateItem on LVN_ITEMACTIVATE, and treats F2 as rename and Backspace as BrowseUp. WM_CONTEXTMENU from the list always reaches ShowContextMenu, which always asks for CMF_CANRENAME. I am adding read_only, hide_selection, auto_navigate and auto_context_menu to CreateArgs. Their defaults, false, true, true and true, match the existing behaviour in all but hide_selection. To make them readable after creation, I store the whole CreateArgs as options_.

Clearing LVS_EDITLABELS alone is not enough for read-only. F2 calls ListView_EditLabel directly, BeginRename checks only SFGAO_CANRENAME, and the shell menu offers Rename whenever CMF_CANRENAME is passed. So I add the read_only check in all three places. Hiding the selection is only a style bit. auto_navigate also covers Backspace, since going up a folder is navigation too. F5 stays as it is. The hide_selection default now removes LVS_SHOWSELALWAYS, so I have to set hide_selection to false in the form to keep it unchanged.

Tests should check three things. In read-only mode, neither F2 nor the menu's Rename starts an edit. With auto_navigate off, double-click and Backspace do nothing. With auto_context_menu off, the shell menu does not appear.